Today, sending the unit's stored presets to the processor passes each record on exactly as it is held. A stored preset can therefore carry values outside the ranges the window's controls offer, which a preset file never can. Every stored preset should reach the processor within those ranges, just as a file does, and afterwards the user should be told which presets were changed.

DownloadUnit checks the records, then copies the header and the records into FUnitHeader and FUnitRecords for the transfer. No value is looked at on the way. LoadImage already brings a preset file's image within the controls' ranges through ParamRanges::Clamp, so the download is the one path where out-of-range values still reach the processor. I clamp each record in place before it is copied. Only records whose byte 1 equals kStoredMarker hold a preset, so the others are skipped. The parameter image starts at offset 2 and is ParamLayout::ImageSize long, so I hand ParamRanges::ClampImage a fixed-size span there. I take its bool result to mean that some value changed.

For each changed record I keep its 1-based slot, k+1, in FClampedPresets. The vector is cleared at the start so an earlier download cannot leak into this one. At the end of FinishDownload, after the MCU reset is sent, I build the message. It uses PresetNumberText (which gives "F01" for preset 0 and "U%02d" otherwise), a localized text "values.clampedPresets", and ListText. It goes through ShowMessageTextLater so that a modal box does not stall the reply handling. The header needs the member and the helpers declared. A test should pin down several things: a stored record with an out-of-range field is clamped and listed, a record without the marker or already in range is left alone and not listed, and a second download starts with an empty list.